A forward walk through a table in physical order reads the data file in small pieces today. Each cache miss brings in only the cache's usual read-ahead batch, so a full-table scan turns into a long series of small reads. Large sequential reads should instead fetch big contiguous blocks of records at once. Scans must still return exactly the same records. They must also still notice another session's writes at least as soon as they do now. Closing a cursor must not leave anything stale behind for its next use.

Right now, `ReadRecord` first lets the filters supply a kept record. If none applies, it calls `data.GetRecord` with the read-ahead flag and copies `min(workRecord_.size(), RecordLength())` bytes into `workRecord_`. On a miss, the cache reads ahead only `ReadAheadCount()` records. In a forward scan in physical order, the next records are also the next ones on disk, so the scan ends up as many small cache fills. Those could be one large read.

My plan is a per-cursor run buffer that serves `TReadAhead::Forward` reads when `state_.IsPhysicalOrder()` holds. It is checked after the kept-record path, so filters still take priority. On a miss I size the run as `kScanRunBytes` (1 MiB) divided by the record length, with a minimum of 1. `ConsecutiveRecords(limit)` tells me how many records actually follow in a row. If that count is no more than `ReadAheadCount()`, the run gains nothing over the cache, so I fall back to `GetRecord`. I also fall back when the record is already cached, when the record length is not positive, and when `CopyRecords` returns nothing. I could have raised the cache's read-ahead count instead. That would fill the shared cache with a whole scan's worth of pages and affect every access pattern, not only this one.

Keeping the data current is the tricky part. The run records `data.ReadStamp()`, and I rebuild it whenever the stamp differs or the current record falls outside `[First, First + Count)`. A stamp alone does not catch writes from other sessions, though. The cache notices those through the check it runs before each miss. To keep that timing, the run keeps a `Covered` budget equal to `ReadAheadCount()`. It calls `table_->CheckBeforeMiss()` each time the budget runs out, which is once per as many records as a normal miss would read. While the cursor's read locks keep writers out, this check should cost nothing. If `CopyRecords` finds the table changed, it raises `ETableChanged` and keeps nothing, and the walk re-positions as it already does.

Copying out of the run, I copy the smaller of the work record size and the record length, and zero the rest of `workRecord_`. The `GetRecord` path does not zero it, so there the tail can still hold leftover bytes. Another file needs a change too: `TDataCursor::Close` has to call a new `DropScanRun()` so a reopened cursor never reads old bytes. Other places that reset position or write through this cursor probably need the same look.

Tests should cover these points. A forward scan over a table much larger than 1 MiB must return the same records as a cache-only scan. A write by another session during a scan must be seen no later than before. Records already in cache must be served from the cache. A run that crosses a deleted or non-consecutive record must stay correct. Close followed by reopen must give fresh data. Backward and indexed walks must behave exactly as before.